Every report a window peer sends up to the class library today is one catch-all event record: a kind tag plus a pile of fields such as key, ch, index, bounds, client, state and canvas. Each kind uses only a few of them, and nothing keeps a sender from filling the wrong ones, leaving one out, or passing a null canvas with a paint. The GTK form peer should send each kind of report with exactly the data that kind carries, checked by the compiler. Its behaviour toward the window system should stay as it is now.

The GTK form peer builds a PeerEvent for everything it reports. It sets the kind, then assigns whichever members apply. A resize fills bounds and client, a menu choice puts the command id into the generic index, a key press fills key, shift and ch, a window-state change fills state, and a paint stores a pointer to the local CairoCanvas. CloseRequest and Activate are passed as a bare PeerEventKind. Nothing links a kind to its fields, so a receiver has to trust the sender to have filled the right ones. The canvas pointer could be left null. Overloaded names like index, which here means a command id, make it easy to misread what a report means.

The shared header is being rebuilt so that each report is its own small struct, and PeerEvent becomes a choice among them. KeyDown holds key, shift and ch. MenuCommand holds a commandId. DropDown holds open. Paint takes the canvas itself. Activate and CloseRequest are empty types. So this file has to stop assigning fields by hand and build the matching value at each call to Report. I am choosing this over keeping the tag-and-fields record with small factory helpers, such as the ItemSelectedEvent and DropDownEvent helpers that exist now. Helpers still allow a hand-built event with missing fields. Separate types make a malformed report fail to compile, and the receiver can switch on the type rather than on a tag.

Each call site maps directly onto the new types. TakeWindowManagersFrame reports Resized with the outer rect and client size, inside the same reporting_ guard. The early return for an unchanged frame stays in front of it, so repeated identical frames still produce no report. ReportMenuCommand sends MenuCommand with the command id. OnKeyPressEvent sends KeyDown from the translated key's key, shift and ch, and still returns TRUE only when Report says the key was consumed. The old code never set repeat here. Removing that field from key reports therefore changes nothing this peer sends. OnWindowStateEvent computes the WindowState into a local first, with the same precedence: iconified wins over maximized, otherwise Normal. It then reports StateChanged. OnDraw still paints the background colour first and then hands the canvas by reference, which means a paint report can no longer arrive without a surface.

The window system's AddForm, RemoveForm and NoteActive now take an extra leading argument, which I pass as an empty brace initializer. It is probably a token type that only permitted callers can build, so that bookkeeping of forms and the active window stays within the platform layer. I need to check its declaration to confirm that FormPeer is allowed to construct it. The constructor, destructor, SetFocus and OnFocusInEvent all call these methods, and every call needs the argument.

Beyond this file, the other peers, such as the control peers reporting text edits, item selection and ticks, need the same conversion. The headless driver needs it too, and its PressKey and PressKeyChar lose their repeat parameter. TForm and the other receivers have to dispatch on the variant rather than on kind. The platform Report signature should take the new PeerEvent by const reference, and I should confirm that. OnFocusInEvent should keep its early return for an insensitive window, so a disabled window behind a modal still never calls NoteActive or reports Activate.

Tests should pin down the reports and the unchanged behaviour. A key press reaches the form as a KeyDown with the right key, shift and ch, and returning consumed stops default handling. A menu choice arrives with the right commandId. Closing produces a CloseRequest and leaves the window open until the library hides it. Resizing reports outer bounds and client size once, and repeated identical frames report nothing. Minimise and maximise report the right state. Paint gives a usable canvas. The headless suite covers most of this, and the GTK path probably needs a manual check.